Journaled text values lose their carriage returns: when the sqlite3 shell replays the journal, it reads a CR before a line feed as part of the line end and drops it. Record ids are also handled as 32-bit ints in places, so large ids may break. Texts should come back unchanged, and id lists should carry 64-bit record ids.

Right now doubleApostrophes only doubles each apostrophe, so a CR inside a quoted value goes into the statement as it is. The journal is replayed by the sqlite3 shell, which reads a CR followed by a line feed as part of the line end. The CR is dropped and the replayed text differs from the edit that was made. The escape has to live inside the quoting helper, because callers such as WerteModel::updateStoredRow put its output between their own quotes. I replace each CR with '||char(13)||'. The value is still one quoted expression, and the CR is built by SQL instead of appearing in the text. The replacement has to run after the apostrophes are doubled, because otherwise the quotes it inserts would be doubled too. A test should check an apostrophe next to a CR, a CR at the very start and at the very end (the concatenation then joins an empty string ''), and a CR LF pair.

The models now carry record ids as qint64 through rowId, recordIds and ValueSetDeletion. So idListChunks needs a qint64 overload. The int version can convert its list and forward to it, so the chunking logic exists only once and existing int callers keep working. The header comment on doubleApostrophes must describe the CR rule. For the chunking, a test should pin that ids above the 32-bit range are printed in full and that the split at perChunk stays the same.